Indexing a schema object during compilation looks up the identifier and anchor members by calling a separate find for each of "$id" (or "id" and "$ref" in draft 4), "$anchor" and "$dynamicAnchor". Each of these lookups goes over the object's members again. Indexing runs on every subschema, so large documents with many members pay for this repeatedly. It should take one pass over the members per object. The results must stay exactly as they are, including draft 4's rule that "$ref" suppresses a sibling "id".

Right now `Compiler::index` resolves `id`, `anchor` and `dynamic_anchor` with independent `v.find` calls. In draft 4 it checks `v.find("$ref")` first and only looks up "id" when there is no ref. In later drafts it looks up "$id", "$anchor" and "$dynamicAnchor" separately, and in draft 4 it leaves anchors null. Every find probably walks the members, so one object costs two or three traversals here before compilation even starts. I want a single loop over `v.as_object()` that sorts each key as it passes.

Inside the loop, keys shorter than two characters are skipped, since none of the names I care about are that short. Keys starting with '$' are matched one way in draft 4, where only "$ref" matters and it sets `has_ref`. In other drafts they are compared against "$id", "$anchor" and "$dynamicAnchor". The bare "id" key is taken only in draft 4, and I check its length and characters directly. After the loop, `has_ref` clears `id`, which keeps the existing rule that "$ref" overrides every sibling. The ref has to be applied after the loop rather than during it, because "$ref" may come after "id" in member order. If a key appears twice, the last occurrence wins. That probably differs from `find` only for malformed input, and it is worth checking what `find` returns in that case. The anchored/violation logic after this point stays the same.

In `compile_node`, the draft-4 "$ref" branch currently calls `v.find("$ref")` twice. I'll bind the pointer once in the if-initializer, and the find is only done when d4 holds. A test should cover a draft-4 schema with "id" listed before and after "$ref", where neither should register a resource. It should also check that "$id" and the anchors still index in newer drafts, and that "id" is ignored outside draft 4.